The fault matrix report prints one markdown-style table row per case, to stdout and probably to a file when KRT_FAULT_MATRIX_DIR is set. The column holding the "yes"/"NO" state check is padded one character narrower than the table expects, so the columns do not line up. The rows should align cleanly so the matrix stays readable.

The row is built in FaultMatrix with snprintf into a 512-byte buffer. Each cell is padded to a fixed width, left-justified except the right-justified elapsed ms: flow name at 9, fault at 32, once/stays at 6, status at 36, elapsed ms at 5, then the ok_state cell ("yes" or "NO") at 5 and recovered at 9. Both values fit in five characters, so nothing is cut off. The problem is that the header and separator for this column are probably six characters wide, which pushes every later pipe one column out of line with the header.

The fix is to widen that one field to %-6s and leave the others alone. Six is still far below the buffer size. I should check the header and separator strings, wherever they are written, to confirm they use six characters for this column. A useful test checks that each generated row has its pipes at the same positions as the header row.